Today an output file appears under its final name as soon as a task's output is set, so an empty or unfinished file can look like a finished conversion. The wanted behaviour is that nothing exists under the output's real name until the file is complete. Two tasks must still never be given the same name.

Right now the conversion component reserves an output name by creating the file itself. That is why the job-assembly test expects the file to exist as soon as the job is built. A task's empty file, not yet written, can then sit under a name that looks finished. The component is moving to holding the name under a hidden reserved name, given by ReservedNameOf. That breaks the duplicate checks: the local nameIsTaken in the job code, and the loop in FreeOutputName, both look only at the path itself. Two tasks could end up with the same name.

So I'll add one shared OutputNameTaken. It reports a name as taken if the path exists (a dangling link counts) or its reserved name does. AddJobOutput's retry loop and FreeOutputName will both use it. Candidate must leave room for the extra bytes of the hidden name when it fits the base name. In this test I'll assert that the name counts as taken while no file exists under it.